Two gaps in the face workflow need fixing. First, once a saved face is on the figure, the button that starts the face creator is hidden, so the faces page offers no way to make another face. The page should always have a visible way to start a new face. Using it should not change which face is selected or applied. Second, if a finished face cannot be written to disk, the head is put on the figure anyway and the creator closes, so the user's work is lost. Instead, the user should be told, nothing should be written or listed, and the creator should stay open so Finish can be pressed again once writing works.

Today the launch button is deliberately hidden while a saved face is shown, and the test for that state should keep asserting it. The face menu holds only the saved faces, and its onSelect goes straight to catalogueItemChosen. In addCreatedFace, takeCreatedFace runs before saveFace. When saveFace returns a negative number, the code rebuilds the scene and closes the creator. The figure then shows a head that the library never received, and the creator's state is gone.

For the entry point, I don't want to un-hide the button, because hiding it is intentional. Instead I'll put a fixed first tile in the face menu. It gets id -1, which no face uses, and it can't be removed. Giving it a distinct "type" lets the onSelect handler recognise it and launch the creator without going through catalogueItemChosen. That way the current selection and the applied face stay as they were. The launch itself should simply fire the launch button's release callback, so the tile and the button can't drift apart. The menu code shouldn't know about the main screen, so the screen registers that launcher through a hook when it connects the figure.

For the save failure, saveFace has to run before takeCreatedFace. On failure, the figure and the menu are left untouched. The message dialog shows a "not saved" bitmap, faceState().done is reset, and the creator goes back to kStepFinalView. From there, Finish hands over the same head again. The final view rebuilds its working head from the fitting, so a retry depends on the creator's state surviving, not on anything cached in the menu code.

Other things must change along with this. The existing FaceMenu tests index items.children as if the list held only faces. They need a helper that checks that the first child is the new-face tile and then skips it. The bitmap generator needs the tile image and the new message image.

The first test should pin down the tile's behaviour. I select face 0 and check that faceNumber is 0 and the launch button's opacity is 0. Then I check that the front child has id -1 and is not removable. I call drawAll before clicking the tile's centre, so that the click lands where the first frame draws it and mouseDown reports it as handled. After the click, the creator should be open at kStepFrontPhoto, face 0 should still be selected, the tile should not be selected, and faceNumber should still be 0. Afterwards I cancel the creator and undo the applied face, probably through the remove dispatch.

The second test is harder, because the failure has to be real without running the whole wizard. I can make the disk refuse the first file by creating a directory, with a child inside it, at the path of the face's first temporary file, "<n>_face_texture1.tmp". For a realistic final-view state, I load sample face 0 and put its texture into the image store as step40 and step50. I then rejoin the head by mapping each seam triangle's corners back onto matching head vertices, with u shifted by 1 past the wrap. After pressing Finish, the test should check all of the following: the dialog is open with face_not_saved_mess, the creator is still open at the final view, resultReady is false, and faceNumber is -1. It should also check that a recursive listing of Documents, including file sizes, is unchanged, and that the menu size is the same. Next, I remove the obstacle, close the dialog and restore workingHead. A second Finish should then apply face n and make faceExists true. It should append exactly one menu item, whose id is n, and close the creator. Finally, the test cleans up face n.